The dictionary data built from Wu's published dictionary has gaps and errors. Some characters are missing readings that his own examples clearly use. 日 and 字 carry typing slips: they show tsit8 and tsi7 where they should read jit8 and ji7. Colloquial 訓讀 readings such as 高 kuan5 get a poetic rhyme they should not have, and 茶 too5, which is really 荼's reading, is tied to the 麻 rhyme. I want these readings fixed, each literary one with its rhyme. I also want a check that every reading is a valid Taiwanese syllable and that literary readings agree with their rhyme's nasal coda, so the data can be trusted.

The KnownFacts test today checks only broad things. It checks counts per Ptype after `setFilter` on the dictionary, and then it checks the base words for 德. Nothing pins particular readings. So the missing readings and the slipped ones for 日 and 字 can go unnoticed. The slips show tsit8 and tsi7 where jit8 and ji7 belong. The data side is being fixed elsewhere, by filling readings from the syllables of Wu's examples, correcting the slips, and attaching rhymes. Here I need tests that prove it and keep it proved.

For the specific facts, I take a small table of characters. For each one I list readings that must be present and reading prefixes that must be absent. I filter `readings` by HanWord and join HanSpell with PoemRhyme, for example "jit8 入聲四質". The presence check then confirms the spelling and its rhyme together. The absence check matches on the spelling plus a trailing space, so tsit8 is caught whatever rhyme came with it. I print the found list on failure, which makes diagnosis quick.

The 訓讀 case needs its own assertions because it concerns more than spelling. For 高 kuan5 I assert that exactly one row exists. That row should have Ptype 白, ptype_basis 訓讀, an empty PoemRhyme, and a PtypeDesc starting with 訓讀. For 茶 too5 I assert only that it carries no rhyme. It is 荼's reading, so attaching 麻 would be wrong. I use `ASSERT_EQ` on the size before reading row 0, so a missing row fails cleanly instead of indexing out of range.

The coverage thresholds move. Adding characters should push the count past 9000, so the floor rises from 8700. Adding colloquial and 訓讀 readings without rhymes dilutes the rhymed share. So I lower withRhyme/n from 0.77 to 0.76 rather than pretend it holds. The other floors stay as they are.

The structural check is the main safeguard. Every HanSpell must match a lowercase syllable followed by a tone digit 1–8. I count 訓讀 rows that have a rhyme and expect none. For literary (文) rows with a rhyme, I take the rhyme's last character as its head. I group heads into ng, n and m coda sets, keeping both 寝/寢 and 艷/豔 variants. Then I test that the spelling body ends in the matching nasal. An -n rhyme must not end in nasalised "nn". A non-nasal rhyme always fits, whatever the spelling ends in. Entering-tone rhymes (入聲) are skipped, since their stop codas fall outside this rule. They also don't end in those heads anyway, so excluding them explicitly changes no count.

Real data has genuine exceptions, such as literary readings that drifted historically. So I bound contradictions below 40 rather than demand zero, while kunWithRhyme must be exactly zero. A purely per-row EXPECT on the coda would flood the output. The syllable check stays per-row because any malformed spelling is a bug.